The passthrough file system that serves a host folder treats symbolic links in a way a mount cannot faithfully present. A link at the end of a path is reported, listed and statted as whatever it points to. Links, hard links, FIFOs and sockets cannot be created through it, and link targets cannot be read. Stat results carry no owner, link count, block figures or node identity. Ownership cannot be changed either.

Each path is checked for links leading out of the folder in one pass and then used by the host in another, so the two can disagree if the tree changes meanwhile.

Paths should be resolved beneath the folder in one step. A link at the end of a path should be exposed as a link, and the missing node kinds and attributes should be supported.

Today `fold` joins the root with each component and calls `readlink` on each prefix until one is a link, to set `link_seen`. When a link was seen, `real_path` or `entry_path` hands the names to `resolve_within_root`. That function walks from a canonical root cached under `canonical_m_`, expanding links through a deque up to `kMaxLinkExpansions` (32) and refusing the excluded fence. Its result is thrown away, and the host call then runs on the folded path against `AT_FDCWD`. `stat` follows the final link, and `list` resolves each link child to decide `is_dir`. The check and the call are two separate walks of the same string. Every call also pays a `readlink` per component until a link is seen, and a link can never appear as itself.

I mean to drop the emulation and let the host resolve beneath the folder. `fold` becomes purely lexical and returns a relative string, still rejecting a `..` that climbs above the root with InvalidFilename. `open_root` opens the root afresh with `O_PATH | O_DIRECTORY`. `node` opens the whole path through `platform::open_beneath`. `entry` opens only the parent that way and keeps the last name, so later calls act on that name relative to a held directory descriptor. `resolution` maps EXDEV and ELOOP to NotFound, so an escape or an overlong chain reads as absent. I could keep `resolve_within_root` and feed its result to the host. But that still checks and acts in separate steps, and it duplicates what the kernel does. With this change the chain limit becomes the host's rather than a constant of ours.

A consequence I accept is that absolute link targets are never followed during resolution, even ones that point back inside the folder. The final component is not followed at all, so the kernel follows such a link on the mount's side. `exclude` and the `excluded_` fence go too. Whatever relied on it to keep the mount point from being touched still needs a look.

Several edge cases need care. The empty path yields an entry on the root itself with name "." and `is_root` set. `rmdir` on the root then unlinks by `root_` from the working directory, because the folder has no name inside itself. `create` adds `O_NOFOLLOW` to `O_EXCL`. `stat` now uses `stat_at` without following, and `list` maps `d_type` through `DTTOIF`, falling back to `lstat` for DT_UNKNOWN, and reports types via `type_of`. `mknod` accepts only FIFO and socket, otherwise EPERM. `set_attr` changes the owner before the mode, because the host clears set-id bits on a change of owner and an explicit mode must win. `open_fd` opens non-blocking so a swapped-in FIFO cannot stall a serving thread, then clears the flag on the descriptor it returns.

Around this, the header loses `Folded`, `kMaxLinkExpansions`, `exclude`, `resolve_within_root` and the mutex, and gains the new overrides. `Stat` needs `type`, `uid`, `gid`, `nlink`, `blocks`, `blksize` and an `id`, and `Dirent` takes a `FileType`. The platform helpers `set_mode`, `set_times`, `set_owner` and `rename_noreplace` must work on a directory descriptor and name, and `read_at` and `write_at` on a descriptor. The in-memory file system gains link and special nodes to match the interface.

Tests should pin down the new behaviour. Statting a link that points out now succeeds and describes the link, while anything below it is NotFound. An absolute link inside is NotFound when traversed. A chain of 40 links resolves and 41 does not. The `..` cases keep their results, listings show links as links, and the outside file stays untouched.